The benchmark source and several test and library files do not match the formatting the rest of the project uses. Some break long expressions before binary operators, put short case labels and trivial constructors across several lines, use one space before trailing comments, and pad braced initializer lists. Others already follow a different layout. The mix makes reviews noisy and formatter checks fail. All of these files should follow the one project style, with no change in behaviour, so that later edits show only real changes.

The benchmark file builds its inputs by concatenating many adjacent string literals. It then times our parser against libxml2's xmlReadMemory and prints ratios through a RatioReporter that derives from benchmark::ConsoleReporter. The code is correct, but its layout follows a style the project is moving away from. Long concatenations in DeviceReply break before each `+`. The xmlReadMemory call breaks right after the variable name, with the `=` leading the next line. Each case in Input sits on its own two lines. The RatioReporter constructor spreads an empty body over four lines. The closing namespace comment has one space before the slashes. The cases table uses spaced braces. The related test files and the HTTP manager source show the same kind of drift, with the column limit applied unevenly.

The fix is to run the project formatter over these files and accept its output, rather than hand-edit a few spots. Hand edits would drift again on the next save. The formatter's choices are visible in what it wants here. Binary operators go at the end of the line. Short case labels, like `case 0: return record;`, fit on one line. A trivial constructor becomes `RatioReporter() : ConsoleReporter(OO_Tabular) {}`. Trailing comments get two spaces. Braced lists lose their inner padding. Continuation arguments align under the opening parenthesis, as in the per-byte printf call. Lines are allowed to run long before breaking, probably to about 120 columns, judging by how the HTTP manager signatures now pack their parameters. This is presumably driven by the project's formatter configuration, which I still need to check is the one every file is meant to follow.

The main risk in a pure layout change is quietly changing a string. DeviceReply relies on adjacent literals like `"\">\r\n"` followed by `"\t\t<d:EndpointReference>..."` merging at compile time. It then uses `+` with `n` and the `std::to_string` pieces. Moving the `+` tokens to line ends must keep every literal and every operand in the same order. Otherwise the generated 1 MiB reply changes, and the timings stop being comparable to earlier runs. The same care applies to the printf format in main. Its two literal pieces, `"...%.2f"` and `" (goal <= 3)\n"`, have to stay adjacent so the message text is unchanged. The same goes for the SOAP envelope built in OnvifRequest in the HTTP source.

Nothing else needs to change in behaviour. The loop bound `text.size() < 1024 * 1024` stays the same, as do the `i % 250` and `i % 200 + 2` address parts. The guards `plain->second <= 0` and `plainBytes > 0 && quotesBytes > 0` also stay. So do the benchmark registrations `->Arg(0)->Arg(1)` and the xmlCleanupParser call at the end. The other files get the same treatment: test tables, long EXPECT_EQ calls, the AddRequest overloads and MakeJobKey, which collapses onto one line.

For checking, I rebuild and confirm that the benchmark still prints the same labels, "blank device record" and "1 MB device reply", plus the ratio lines. The test suites for the HTTP manager and the ZT requests should pass unchanged. Their golden byte strings come from expressions that keep the same operands in the same order.

What a check should pin down is that the formatter reports no changes on these files. A CI step running it in dry-run mode would keep the layout from drifting back. The existing tests already cover the contents of the strings.